The kvxctl device tests keep their simulator fixture and their line helpers private to a single test file. This covers starting a simulated device on a chosen transport, running kvxctl against it, and splitting output into lines and checking their order. New CLI tests, such as one for session logging, need the same setup. Without a shared fixture they would have to copy it. The fixture and helpers should be reusable by any CLI test that drives a simulated device.

Right now this test file defines LinesOf, InOrder and the KvxctlDeviceTest fixture in its own anonymous scope. LinesOf splits text on '\n' and keeps only the lines that a newline ends. InOrder checks that the wanted lines appear in sequence, with other lines allowed between them. The fixture owns a TempDir, a ConfigSpec and an optional SimDevice. startDevice resets the device and builds it from the transport, the item table and the extra sim arguments. run puts "--settle 0" in front of the arguments before calling RunKvxctl. commands filters the device's received commands by a prefix. KvxctlTransportTest derives from the fixture.

A new session-log test wants exactly this setup. It uses KvxctlDeviceTest, LinesOf, Lines, dir, run and device. I am moving these pieces into a shared header, kvxctl_device_fixture.h, and including it here, instead of copying them or making one test file include another. The moved code has to stay the same in behaviour. In particular, LinesOf must still drop a final unterminated fragment, and run must still add "--settle 0". The existing assertions depend on both.

The header has to bring in its own dependencies and using-declarations. Those are probably Via, ConfigSpec, SimDevice, TempDir and the kvxctl process helpers. The new test file includes, besides gtest, sys/stat.h and regex, only the fixture header and link.h, yet uses SampleItems, Via and fileBytes, so it relies on the header for these. The existing transport tests passing unchanged is what pins the move down.